Building a long value with repeated `lappend` on one plain variable gets slower the longer the value grows. Each call re-measures the whole text, grows the block to the exact new size, and copies the full value into the interpreter result. A script that appends many small items therefore costs quadratic time. I want appends to a plain variable to be amortised linear, with spare room bounded by the text's own length. The command's result must still read as the variable's value, and code outside the core must never see a result that a later variable change could alter.

Today `zorimCommandLAppend` handles a plain variable in place. It calls `std::strlen` on the stored text, then `realloc`s to exactly `stored + added.size() + 1`, copies the addition in, sets `changed` and `size`, and ends with `set_result_text(interp, var->val, length)`. That is three full-length costs per call. The scan and the result copy are always linear in the value, and the exact-size `realloc` may move the block every time. Across n appends, each of them is quadratic.

I'll fix the growth side with a length and capacity recorded beside the record. `value_length` trusts the recorded length while `text_block` still equals `val` and the byte at that length is the terminator. Otherwise it counts the text once and records it. `append_to_value` grows to at least twice the text plus 16 when it runs out of room, capped at `INT32_MAX`, so moves are logarithmic and the spare room never exceeds the text's length. It refuses links, elements, subscripts, non-auto types, constants and pointers, and writes nothing in those cases. Those cases keep going through `write_target` as `set` writes them. Because the addition may be a slice of the value itself, I use `memmove` after the `realloc`. `realloc` can move the block, though, and that is exactly when a self-slice would dangle. That needs checking, and the test should cover it.

Growth alone leaves the result copy, which is still linear per call. I could return nothing or a length only, but `lappend` must return the value. So the variable lends its text as the result: `interp->result` points at `var->val`. That only works if the loan ends before anything could change or free that text. `before_value_change` runs at the top of `write_record` and, after the refusal checks, before `append_to_value` touches the text, so a set, append or unset first turns the lent result into a heap copy of the old text. I allow at most one loan across interpreters, held in a global lender. Handlers settle the loan before they run unless they are registered with `keep_loan_across`, which `lappend` is. `KeepResult` settles before saving the result, and public evaluations settle on return.

`result_field` hands back the field ready for replacement. A lent text must not be freed there; the pointer just drops and the text stays with its variable. `lappend` calls it before appending, so the old loan is not copied needlessly. Other result setters probably need the same treatment, and I still need to check each one, starting with `zorimSetResult`.

The tests should pin down several behaviours. A million one-byte appends must cause fewer than 64 block moves, with capacity no more than 2n+16, and `value_length`, `size` and the actual string length must all equal n. A constant must refuse and stay unchanged. Appending a variable's own two bytes must give "abab". A lent result must equal `v->val` at first. After `zorimSetVarRef`, the result reads "c". After a later set it still reads "c" but is no longer the variable's pointer. After an append it reads the pre-append "d", and after unset it reads "de". Finally, `zorimSetResult` over a loan must leave the variable intact, and `settle_result` must produce a separate copy with the same text.

One detail in `store_bytes`: building a `std::string` from an empty view's data with `strnlen` may touch a null pointer. I guard the empty case explicitly.